When a CAR folder is walked and it contains a named pipe, socket or device node, the build hangs or takes in something that is not a file. The walk should refuse any non-regular entry at once, report its path, and fail with the invalid-file status.

WalkCarFolder recurses into subfolders. Every other entry it opens with open using O_RDONLY | O_CLOEXEC. A failed open records the path through state.SetError and returns kStatusInvalidFile. The trouble is that a FIFO opened read-only blocks until some writer appears, so a stray pipe in the source tree stalls the whole run. A socket or device is no file a cabinet can carry in any case. The function already has the entry's stat in info, because it uses that to pick directories. So I check S_ISREG(info.st_mode) before opening, and refuse anything else with the same SetError/kStatusInvalidFile pair. A new status code would be the other choice, but callers already know this one.

There is still a gap between the stat and the open, and the entry could be swapped for a pipe in that window. I also add O_NONBLOCK to the open so it cannot block there. For regular files that flag changes nothing. Whatever reads this fd later is probably unaffected too, though I still need to check that. A test should put a FIFO in a CAR folder and assert that the call returns kStatusInvalidFile at once, with the FIFO's path as the error, and does not hang.